When a delimited text file is saved in a codec such as ISO 8859-1, and its very first cell starts with characters whose encoded bytes look like a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark (for example "ÿþ…" or "ï»¿…"), loading that file back yields a different first cell. The reader treats those leading bytes as an encoding mark. The same happens with a literal U+FEFF at the start of a UTF-8 file. Saving and then loading must give back exactly what was written, with header rows included, so such a first cell should be written in a form that survives the reload.

Today, `CVokDelimTextModel::save` opens a `QTextStream` on the device, sets the requested codec, and writes the header, if any, and then each row through `writeRecord`. `writeRecord` quotes a field only when it contains the delimiter, the quote character, LF or CR. Nothing else counts. On load, the reader takes a byte-order mark at the very start of the stream as the file's encoding, whatever codec was asked for. So a first cell whose encoded bytes begin with EF BB BF, FF FE or FE FF gets eaten or reinterpreted on reload. Quoting fixes this, because the file then starts with the quote byte and no longer looks like a mark.

The check has to be done on encoded bytes, not on characters. In Latin-1 it is "ÿþ" that becomes FF FE. In UTF-8 it is U+FEFF itself that becomes EF BB BF. I plan to encode the first three characters with `stream.codec()->fromUnicode` and compare the result against the three mark prefixes. The UTF-32 LE mark begins with FF FE, so that comparison covers it too. Only the first field of the first record written needs this, which is the header when `bHeaderRow` is set and the first data row otherwise. Quoting every field that looks like a mark would change output for no reason, so a plain "ÿ" in the first cell must stay unquoted. Also, FF alone is not a mark.

`writeRecord(stream, delimiter, quote, fields)` is public and other code may call it, so I leave its signature alone. I add a private overload that takes an `atFileStart` flag, and the public one forwards `false` to it. `save` keeps a local flag that starts true and clears after the first record. The existing quoting branch already doubles quotes and wraps the field, so a mark-like field only needs one more condition on that branch. I need to include `QTextCodec` for the codec call.

The tests should fix the exact bytes written and check that the text reads back unchanged. That means Latin-1 cells that begin like the UTF-16 LE and BE marks, and a Latin-1 header that begins like the UTF-8 mark, which checks that the header case counts as the start of the file. In UTF-8 I want a cell that starts with U+FEFF. I must build it from the QChar, because a QString made from UTF-8 bytes drops a leading mark. Finally, a lone "ÿ" must be written unquoted. Each test saves to a QBuffer, compares the bytes, then reopens the buffer for reading and compares either `headerData` or `cellData(0, 0)`.